The sources are not laid out the way our formatter config says they should be. Several files have statements wrapped at a narrower width than the configured column limit. Short case labels are split over several lines, and some short bodies use a style the formatter would not produce. Because of this, running the formatter on any file touched for another reason brings in unrelated whitespace churn, and a format check in review or CI cannot pass cleanly. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file, four spots do not match what the formatter produces under the current settings. In `all_digits`, the ternary that sets `digit` is split across two lines with the colon aligned under the question mark. The formatter would place the whole condition on one continuation line after `const bool digit =`. In `Converter::convert` and `key_text`, the `YAML::NodeType::Scalar` case puts `count_text(...)` and the return on separate lines under the label. The configuration evidently allows short case bodies on the label line, because other files in the tree already use `case ...: ...; break;`. In `DocumentCounter::OnDocumentStart`, the `fmt::format` call that builds the "makes no progress here" error is wrapped after its second argument, where it should break after `core::Error(`.

I am not changing any of this by hand. I am rerunning the formatter over the whole tree. The other files are being touched for the same reason: one-line function bodies, enum lists expanded one per line, and lambda arguments rewrapped. Editing a few hand-picked spots would leave the tree inconsistent, and the next person to run the formatter would still get churn. I will leave the configuration itself alone and bring the code into line with it.

Nothing here changes semantics. The ternary keeps its operands and grouping, and the case bodies do the same work in the same order. The error text stays byte for byte identical. The existing tests are enough to confirm this, along with a clean rebuild. The check worth keeping is that running the formatter in check mode across the project reports no differences afterwards.